The session notification test is longer than it needs to be and hides part of the contract. It resets the setup counter after a filter is added, so it never checks that adding a filter row notifies the observer. It also spreads its checks across two filter patterns. I want a shorter test that counts every setup notification from the start, including the one from adding the row. It should still show that repeated or out-of-range check-box changes stay silent, and that the access-tree count toggle notifies only on real changes.

Today the test builds a `CountingObserver` at namespace scope and adds "*.log;*.txt". It then zeroes `observer.setup` and toggles row 1 through false, false, true, and pokes row 7. It expects two setup notifications and checks `IsFiltered` on "/a/b.LOG" before and after a final uncheck, plus "/a/b.txt". After that it toggles `SetAccessShowCounts` through false, false, true and expects two text notifications and `showCounts()` true. Resetting the counter means the notification from `AddFilterText` is never checked, and that is the gap I want closed.

I am moving the observer into the test as a local struct, since nothing else uses it. I am also adding a single "*.log" row, which makes it row 0. I drive that row through false, false, true, false, then try row 7. Without a reset, the setup count should be 4: one for the added row and one for each real change, with the repeated false and the missing row adding nothing. The text count stays 2 for the same show-counts sequence. The row ends unchecked, so "/a/b.LOG" must not be filtered in `kDoNotLogThese` mode. The upper-case extension no longer exercises case-insensitive matching on that negative check. I am dropping the "*.txt" check and the `showCounts()` assertion to keep the test focused on notifications.

A related window test is being tightened in the same spirit. It inlines its click helper and loops over `Qt::CheckState`. It also drops a few assertions that repeat state already covered elsewhere. The important thing this test must still pin down is the exact count of 4, so a missing notification on add, or a spurious one on a no-op change, fails it.